Both the model and the user's word set carry and build a table of the unit pairs that lead from the trie's root. Route search uses that table only as an early filter that the trie walk itself already decides. Drop it, so that loading and user-dictionary building do less work and hold less memory, with segmentation unchanged.

Today model::attach and user_words_builder::finish each construct a pair_filter from their double_array, and user_words keeps it as trie_pairs_ with a trie_pairs() accessor. In route_finder::search, pair_may_begin checks it in two places: before stepping from a Han character's node to its child, and before the longer-word loop. It only rejects a start when the character is a single unit and no pair with the next unit's first unit is in the table. Any pair it rejects has no child in the trie, so walk_char or the child-slot check would reach no_node anyway. The filter is only a shortcut, paid for at load time and in memory. I see no cheaper way to keep it that would be worth it.

So I remove the member, the accessor, the include and the construction in user_words and in model, along with pair_may_begin and its two uses. Whether pair_filter is used anywhere else still needs a look. Tests should pin down that segmentation is unchanged, with and without user words, including characters the alphabet escapes and a Han character at the end of a block.